The library's FTP client sends and fetches single files with UploadFile and DownloadFile. It never checks them against the server's hash of the file, even though the background job's transfers are checked. Bytes that change on the way go unnoticed and stay under the file's real name. The client's single-file transfers should be checked the same way. A first mismatch should send the file again from the start. A second mismatch should fail with the mismatch in the error, and no bad copy should be left under the file's name. Callers should be able to choose the check mode, which defaults to Auto.

Today UploadFile opens the local reader and the remote stream and runs one Transfer. Its only outcome is whether the copy finished; DownloadFile works the same way in the other direction. Nothing hashes the bytes, so a flipped byte on the data connection is accepted silently. The job code already has a stream check that hashes bytes as they pass, compares the result with the server's hash and waits out the server's hash cache. I want the client to reuse that, held in an m_eVerify member that defaults to EVerify::Auto and is set through SetVerify.

I split each direction into one pass: SendFile and ReceiveFile, each feeding CStreamCheck from the write callback and calling Restart at the start. The outer loop runs a pass and then asks CheckPass whether the result stands, goes once more, or fails. On a first-try mismatch CheckPass returns Again, and on a second mismatch it returns Fail. When a check refuses up front, the error names what is lacking. Read and write failures still return false straight away, as before.

A failed upload must not stay under its name. I delete it, and if the delete fails I rename it to the partial-upload name. That name is built by the file task's PartialPath, so I move the building into a shared PartialUploadPath beside the check code. A failed download is removed from the local disk.

The test should run through a relay that flips one byte. With one flip, both directions succeed with the right data. With flips on every pass, each direction fails after two tries, the error text names the checksum mismatch, no file is left, and four flips are counted in total.